The board sheet test hard-codes that there are exactly 17 configuration builds. Adding or removing a board means editing a magic number, and a count alone cannot tell a missing board from a stray one. The test should check that the set of builds matches the board list, one build per listed board.

Right now CommittedSheetsAreCurrentAndAgreeWithShow takes SheetFiles() and asserts its size equals 17. That number has to be kept in step with the board list by hand. It also hides mistakes: if one board's DLL is missing and an unrelated file shows up, the count still passes. The real intent is one configuration build in dist/ for each board of the list, so I compare the files themselves against a list derived from the boards.

I'm pulling in support/board_list.h and asserting that files equals ListedFilesEndingIn(".dll"), with a message saying what the expectation is. Comparing the full collections makes a failure name the offending entries instead of only showing two counts. Two things still need checking. ListedFilesEndingIn has to return the same type and ordering as SheetFiles, probably sorted filenames, or the equality fails on order alone. And the helper probably has to exist in the shared support code, and the build has to expose it to this test. The rest of the loop over the committed docs/boards sheets stays as it is.